The startup splash window is currently created as a child of the main window. It should become its own top-level window that still stays above the main window and appears centred over it as before. The help window needs the same treatment. The main window must still get rid of the splash when it is destroyed, and it should be able to reach the splash through the main window rather than by searching its children. This keeps the main window's child tree free of separate top-level windows.

Right now `Title` passes `mainWindow` as its QWidget parent, together with `Qt::Window | Qt::FramelessWindowHint`. That makes the splash a frameless top-level window, but it is still a member of the main window's object tree. Parenting gives two things: the splash is deleted along with the main window, and it stacks above it. I want to keep both without the child relationship, so the constructor will pass `nullptr` as parent. For stacking, I force a native handle with `winId()` and set the splash's `QWindow` transient parent to the main window's handle. The comment there will explain why.

There are a few edge cases. `windowHandle()` is null until a native window exists, which is why `winId()` comes first. The main window may not have a handle yet either, so both handles are checked, and if one is missing the splash simply loses the stacking hint. All of this sits inside the existing `if (mainWindow)` block, right after the centring `move`, so positioning is unchanged. Because there is no parent any more, ownership has to become explicit. `MDIForm1` will keep the splash in a guarded pointer and delete it in its destructor. The guard matters because `Title` sets `WA_DeleteOnClose` and may already be gone by then. `MDIForm1` also gets a `splash()` accessor, and `Help1` gets the identical treatment. While I'm in the file I'll rewrap two long lines without changing their behaviour.

A test should pin down several things. A freshly built `Title` should have no parent widget, and its transient parent should be the main window's handle. Destroying `MDIForm1` should destroy an open splash. Closing the splash first should leave `splash()` returning null, with no double delete afterwards.